Batch saving has picked up machinery that is hard to follow and reason about: writers share folder handles through a cache, the publish step runs inside a nested, thread-counted signal-holding scope, and a batch grows the descriptor table ahead of time. I want the batch path back to a plain form. Each writer holds its own folder. Files are grouped simply by device or by folder for syncing. Signals are held only around each pending name's own bookkeeping. Saving a batch must still give exactly what saving the files one by one gives.

Today OncePer builds its groups with a `done` vector and a nested scan. For each writer not yet taken, it walks the rest of the span and collects every writer with an equal key. That yields groups in the order their keys first appear, but it costs a quadratic pass over the batch. CommitTogether uses it twice. The first use syncs per device: one `syncfs` for a group larger than one, otherwise each file is synced on its own. The second use fsyncs each folder after the renames. The writers reach their folder through `folder_->`, a shared `SaveFolder` handed out by a path-keyed `SaveFolders` cache. The publish loop sits inside a `SignalsHeld` scope.

The cause is elsewhere. The surrounding code is dropping the shared folder cache, so `SafeFileWriter` gets a `SaveFolder` by value and `OpenSaveFolder` fills one in place. It is also dropping `SignalsHeld` and the per-thread `HeldHere` depth. `PendingName::Make` now always installs the handlers and takes the lock through a single `Locked` helper for each change. With those gone, this file must stop opening a `SignalsHeld` around `Publish`, must reach the folder with `folder_.device`, `folder_.inode` and `folder_.fd`, and no longer needs PendingName.h. `ReserveDescriptors` goes too, along with its test. I still need to check its declaration in the header and any caller in the batch-save path.

For grouping, I'll key a `std::map` on whatever the key lambda returns, push each writer into its bucket, then call `sync` once per bucket. The keys are a device number and a device/inode pair, and both have `operator<`, so a map works without extra code. The element type comes from `decltype(key(*writers.front()))`. That expression is unevaluated, so an empty span is fine and simply produces no groups, as before. The one real difference is order. Groups now run in key order, not first-appearance order, so the comment has to say only "once per key". Nothing in either sync callback depends on order: each sets flags on its own writers, so outcomes per writer stay the same. I could keep the linear scan and just fix the member access, but the map is shorter and does not grow quadratically with large batches.

Per-writer folders cost descriptors. A batch of many files in one folder now opens that folder once per writer, not once in total. `WritersAtOnce` already halves the spare descriptor count, probably to allow a file and a folder per writer, so the clamp should still hold. That is worth confirming against how the batch is split. Without `ReserveDescriptors`, worker threads grow the table as they open files, which is what saving one file at a time does anyway.

On signals: without a batch-wide hold, a signal can arrive between two `Publish` calls. By then each writer's pending name is guarded by its own locked change. The handler probably removes only names still listed, so some files end up published and the rest are cleaned up. Each rename is still whole on its own. I should check that `Publish` forgets the pending name in a way that stays correct under the new `Forget`, which walks the list from the head now that there is no `prev_` link.

The existing test that a batch gives what one-by-one saving gives must keep passing. I want it to cover files spread over two folders on one device, several files in one folder, a folder opened only as a path where `fsync` reports EBADF, and an empty batch. A check that folder-fsync failure leaves `committed_` false for exactly that folder's writers would pin the grouping down.